Every conversion to a 32-bit integer (the int and 32-bit results of the string-to-integer family) goes through the full 64-bit, length-bounded conversion and then drops the high half. That costs 64-bit arithmetic, a bound check on every character, and the white-space, sign and prefix scan even for a plain decimal number. These calls are common and should be noticeably cheaper. Results must stay the same: the same low 32 bits, the same end pointer, the same handling of signs, prefixes, base 0 and unusual bases. The bounded 64-bit conversion must keep its current behaviour.

Today `to_int` sends every width to `strtoumax_n` with `unbounded`, and casts the result. That function skips white space, reads an optional sign, and takes a `0x` prefix (or picks base 8 or 10 when base is 0), checking `stop` at each step. It then converts the digits in 32-bit arithmetic before moving on to 64-bit. For a 32-bit result only the low half survives the cast, so the high-half work and the per-character bound are wasted. Wrapping 32-bit arithmetic gives exactly those low bits, so a separate entry point for 32-bit results can drop both.

Most texts passed in start directly with a digit from 1 to 9. Such a text has no white space, no sign, no prefix, and under base 0 it is decimal. So I test that first byte and only call the lead scan when it fails. The scan moves into its own `read_lead`, kept out of line, so that both `strtoumax_n` and the new 32-bit function share one copy, and the fast path pays only a compare. The test returns true for anything not in '1'..'9', including '0', because '0' can start `0x` or select octal. When the scan is skipped and base is 0, the caller sets base 10 itself.

In `strtoumax_n` the `p == stop` check must come before the byte test, because with `max_chars` of 0 the text must not be read at all. The 32-bit function has no bound, so it reads the first byte directly. It passes `read_lead` a stop of `p + unbounded`, and the terminator ends every loop, because NUL is not space, sign or digit. The `0x` check reads `p[1]` only once `p[0]` is '0', so it never reads past a terminator.

For the digits I use one small always-inlined loop and call it twice, once with a literal 10 and once with the runtime base. That way the common decimal case gets a constant multiplier and a constant digit test. The other choice, a single generic loop, would leave base 10 paying for the general digit check. The existing comment on base handling still has to hold. A negative base takes no digit, so it skips the loop. Base 1 takes only 0, since the decimal limit becomes the base when it is below 10. A base above 36 takes every digit. The result of a '-' sign is `0 - value`, which matches the low half of the 64-bit negation.

Beyond this file, the header needs a declaration with a comment saying the function gives the low 32 bits of the same conversion without a bound. `to_int` has to choose it when `sizeof(T)` is 4 and keep `strtoumax_n` otherwise. I still need to check that the end pointer matches `strtoumax_n` when no digit follows the lead. The new function reports the position after the white space, sign and prefix, since a prefix is taken even with no digit after it. If `strtoumax_n` reports something else there, the two will disagree.

A test should compare the new function against the low 32 bits of `strtoumax_n`, and the end pointers too, over many inputs. Those inputs should include leading white space; '+' and '-'; "0x" and "0X" with and without digits; a lone "0"; octal under base 0; bases 1, 8, 16, 36 and above 36; a negative base; and values past 2^32 and 2^64, to check the wrapping. A second test should pin down that `strtoumax_n` with `max_chars` 0 and with short bounds still stops where it did. It should also cover a bound that cuts "0x" after the '0'.